The Xvfb test that plays a group with GPS and G-sensor data and expects the map's marker to move and the curves to scroll is flaky on a loaded machine. It starts playback as soon as the first clip's curves are drawn. The map's web engine can take longer to start than the group takes to play, so the marker never moves. The test should only start playback once the map page is actually up. The file's header comment should also be reflowed and brought up to date with everything the suite now checks.

In PlayingAGroupWithGpsAndGSensorDataMovesTheMarkerAndScrollsTheCu…, the test waits up to 90 in ShotUntil for more than 100 curve pixels inside the curves rectangle. It then double-clicks the first row through xdotool ("click --repeat 2 --delay 60 1") to start playback. Curves are drawn by our own widget, but the map is a web page that the web engine loads on its own schedule. On a busy machine that start can outlast the whole group's playback. When the page finally appears, the marker sits at its end position or never moves, and the later checks fail. The group and the code under test are not at fault; the test starts its clock too early.

Raising the later timeouts would not help, because playback does not wait for the map and will have finished either way. Using a longer recording would only shift the race. The fix is another ShotUntil, before the double-click, that waits until MapGround sees the map's ground inside the map rectangle. It uses the same 90 budget as the curves wait. A short comment should explain why the wait is there, so nobody removes it as redundant. If the page never comes up, the test should fail at that point with a clear "no map page" message plus k.Log(), rather than later with a misleading marker failure.

Edge cases: MapGround must judge only the map rectangle's crop, not the whole screenshot, so that other panels cannot satisfy it. The wait comes after the curves check, so the existing failure message for missing curves stays as it is. The firstRow coordinates and the xdotool command are unchanged.

The file's header comment has grown as one long run of clauses with ragged line breaks. I want to rewrap it to a consistent width. It should also name what the other tests in this file check, as far as I can confirm from them. The main command and the Map button print nothing but kdplay's own line. A map opened on a paused group shows its track and place at once. At the card's end, the map and the panels show the frame shown. Full screen's menu opens again after each aspect command. Dual view fills both panels in the pictures' shape. A move by the window's background ends at the release, also under openbox, with a floating map staying above the main window. I still need to check each of these against its test before putting it in the summary. In this test, the thing to pin down is that playback begins only with the map loaded, so the marker assertions reflect real movement.